When `qla awards` reads a database, every stored session is treated alike: either all streaks are known or none are, and a stored log's kills are taken as if they were in order. Awards should work out each session's streaks and first bloods from the kill order stored with it. A log imported before the database kept that order should leave only its own streak records unknown, and should not wipe out streaks for every other log.

Right now `RecordBook::AddSession` takes a single `streaksKnown` flag. The caller passes `sessions.StreaksKnown` from `AwardSessions`, which is one bool covering every session. That bool is true only for a log read kill by kill, so in database mode the question is all or nothing. The record book also never sees the order of a session's kills. When a stored session keeps its KillEvents summed, the longest-streak records cannot be computed from them. I am making `StreaksKnown` a per-session vector, and `Build` will return the store together with an optional `KillOrder`.

In the header, `AddSession` gains a `const KillOrder* order`. It defaults to nullptr, which means the KillEvents hold each kill in order, so existing callers keep working. It needs the kill_streaks include. The `Known` comment changes to say the record is unknown when some session lacks its kill order. `BuildReport` passes `known(s)` and `built.Order` for each session. Tests should cover three cases: a database with one legacy log and one ordered log gives unknown streak records; all ordered logs give streaks computed through the order; and a null order gives the same results as before.